The page's input listeners should follow the game's life. They should start when the game opens its screen and stop once the game has ended, so a finished game no longer catches the player's keys and mouse. The page's event queue should also do only what the game asks of it: taking events off in order. Modes nothing uses should not be kept working.

Today this file only gives the listeners entry points such as glimmPointerMoved, which queue events between frames. Nothing here lets the C++ side decide when listening begins or ends. I am adding startListening and stopListening as plain C++ calls over pageListen and pageStopListening, which events.js defines. SDL_SetVideoMode calls startListening right after pageOpenCanvas, and the web frame loop calls stopListening once the game ends. I declare the JS functions here, because this is the only caller, instead of in a shared page header. The events header describes startListening as running once. SDL_SetVideoMode can probably run more than once, so I still need to check that pageListen ignores a second call rather than adding duplicate listeners.

SDL_PeepEvents handles SDL_ADDEVENT by enqueuing up to numevents events while the queue is below QueueCapacity. It handles peeking by copying matches without removing them, and SDL_GETEVENT by copying each match and memmoving the rest down. The game only ever takes events off, so I am keeping just the SDL_GETEVENT path and returning -1 for any other action. That matches SDL's error value and is simpler than keeping untested branches alive. The mask filter and the queue-order walk stay as they are. A test should check several things. Getting events with a mask should remove only the matching events, in order, and leave the others queued. A get should stop at numevents. An add or a peek should return -1 and leave the queue untouched.